When text input holds a character that is not a hex digit, conversion already stops there, yet the tool keeps reading to the end of the input. A pipe or device left open, or a large file of other text, then stalls or wastes time. Reading should stop where conversion stops, so the result comes at once.

WholeInput::Append handles binary input by capping bytes at byteLimit_. For text it only calls AppendStripped with textLimit_ and returns whether there is still room. That return value is the only signal the caller has to keep reading. Nothing tells it to stop once the text can no longer convert further. I want Append to return false as soon as a non-hex character appears beyond the part that conversion handles specially. That part is whatever HexTextPrefixLength accepts, probably a leading 0x and similar. When textFromStoredTree_ is set, the prefix counts as zero.

I scan only the new characters, starting from the larger of the old text_ size and the prefix length. Earlier text was already checked, so each call costs only the new data. Because the prefix is recomputed on the whole text each time, a 0x split across two reads still works. Otherwise the normal room result stands. I need isxdigit from ctype.h, cast through unsigned char. A test should keep the input open with "0x5A02 1234 ZZ 5A" and expect 5A021234 back for parse, parse --list, parse --ber and analyse --list. That assumes stripping drops the spaces before the scan, which the expected output suggests.